Today each TZX block's fixed fields are described by raw byte offsets in several places: the block checker, the field display and the tests. A magic offset in one place can drift from the others. Each field's layout should be stated once per block kind and read by name everywhere. The existing test expectations should still hold.

The block checker currently describes each block with hand-written offsets, for example Counted(fields, at, 4, 3, 2, 1) for the standard speed block. The display code has its own helpers, SignedWord and FixedNumber, and its own name table. This test reads the pause and the body length with second.Word(0) and second.Word(2). These offsets are kept in step only by convention. Since the block kinds are moving into a shared description, the test should read through the named fields too. So it uses second.Field(tzx::standard::kPause) and second.Field(tzx::standard::kLength) and no longer knows the byte positions.

The expected values stay as they are: a pause of 1000 ms, which is the one second a TAP block gets, and a body length of 5. The test now pins down that the shared field descriptions for the standard speed block place the pause and the length where the old offsets 0 and 2 did. If the kind table gets them wrong, this test catches it. The body-position and flag checks stay unchanged.